The kernel CPU cost benchmark can measure a plain session, a session with call stacks where every launch gets its own scope, and launches under a fixed path of 2 or 32 scopes that stay open. What it cannot do is isolate the cost of opening and closing a scope around each launch without call stacks, or show how that cost changes when the scope sits deep in the tree. I want two new modes that answer this at depth 1 and at depth 32, listed in the usage text and header comment, so per-launch scope overhead can be tracked separately from call-stack overhead.

Today `main` reads the mode and maps "depth2" and "depth32" to a `depth` of 2 or 32. It rejects any mode that is not "plain", "scopes" or "off" and whose depth is 0. Before the loop it pushes `depth` `ScopedMonitor` objects that stay open for the run. Inside the loop, `scoped` chooses between `LaunchInScope` and `Launch`. `scoped` is set elsewhere and is probably true only for "scopes", the mode that also turns call stacks on. So the only way to get a scope per launch is to take call stacks with it, and the two costs cannot be told apart.

The change I plan reuses the existing pieces instead of adding a new loop. "scope1" opens no fixed path, so each launch runs in a scope of its own at depth 1. "scope32" opens a fixed path of 31 scopes once, and the per-launch scope becomes the 32nd level. That makes it directly comparable with "depth32", which has the same depth but no per-launch open and close. I add a `perLaunch` flag that is true for "scopes", "scope1" and "scope32". The loop branches on it, and argument validation accepts the new names through it. `scoped` probably still controls whether call stacks are enabled, and it must stay limited to "scopes". Otherwise the new modes would measure call stacks again. That needs a check where the session is configured.

Edge cases are minor. "scope1" relies on `depth` falling through to 0, and a 0 depth must not reject it, which the `perLaunch` term in validation covers. The usage string and the header comment both need the new modes. The shell script that runs the binary at N and 2N kernels and takes the difference may also want the new modes added. A check should confirm four things: unknown modes still print usage and return 2, and "scope1" and "scope32" run. It should also confirm that the nesting depth seen at the launch is 1 and 32 for those two modes.